The import dialog only tells me how many canon books a source holds. Before I import a partial Bible I want to know which books it has and which are missing, in German. The proposal should also carry the text's language as a proper language tag, so pages can be marked with it.

Today Importvorschlag knows `nurNeuesTestament` and a bare count in `buecher`, which VorschlagAus fills from `quelle.buecher`. The book numbers themselves are thrown away, and the source's language field never becomes a usable tag. So I am keeping the found book numbers in ascending order and adding a language tag. The book numbers are sorted because `quelle.buecher` may not come in canon order. The missing books and the German summary line are pure functions of that list and of the scope, which is the New Testament or all 66 books. That makes them easy to test apart from any fixture.

The summary needs to collapse a whole testament into "das ganze Alte/Neue Testament", and it says "keine" when nothing is missing. SprachkennungAus trims the field and turns "_" into "-". It lowercases only the language part and maps three-letter codes that have a two-letter one to that form ("HEB" to "he", "ger" to "de"). It returns empty for anything that is not a tag, such as "Deutsch!" or "x". The language table needs some more right-to-left languages. Tests should cover these tag cases, a Hebrew Zefania fixture giving books 1 and 19, and the prefix of each summary line.